Renaming an item can take a name another item holds, or another item's handle such as T2 or S1. When this happens through the console NAME command or through UNDO, lines and saved patches then reach the wrong item. Such names should be refused everywhere, case-insensitively, with a message naming the item that holds or keeps the name.

Today only the text-entry commit guards names. It uses findItemKindByName plus a local isAnotherDefaultName, and the failure message is a bare "X IS IN USE". NAME in the console renames without any check. UNDO scatters snapshots straight back, so a restored name can collide with a name given after the snapshot was taken. A saved patch addresses items by handle until their NAME line runs, so a handle like T64 has to stay free even when that target does not exist yet. I'll put one check in the class header, refusedItemName, taking an ItemSnapshotList so that a NAME over several items and the single-item entry share it. It uses findNameHolder on the upper-cased name and skips items in the renamed list itself. refusedUndoName covers the undo set.

Messages become "IS HELD BY T2" or "IS KEPT FOR TARGET 2". UNDO should report before it prints "UNDO !". Tests should pin lower-case matches, handles of renamed items, an item's own name being accepted, and NAME changing nothing when it refuses.